The sprite list functions reach a single global current project, so tests and callers cannot work on a project of their own choosing, and state leaks between them. They should operate on whichever project's media the caller passes, with behaviour otherwise unchanged.

Today SpriteList() returns MediaModel().Sprites, a hidden global, and ClearSprites, LoadSprites, SaveSprites and SpriteExists all go through it. Every test therefore shares one sprite list and has to rely on clearing it, and the section table can only ever act on the one global project. Sounds have the same shape and are getting the same treatment. I'll make each function take a CMediaModel& as its first argument. That is the media part of the project, not the whole CProject, so this header only needs a forward declaration of CMediaModel and the media floor stays unaware of the project type. The section table is probably moving to functions that take a CProject&, and adapters there can pick out project.Media through a member pointer.

The bodies stay the same: the same list operations, with SpriteListVersion for both load bounds and for save. Every caller has to be updated, including the sections table and any object or room code that checks sprite indices through SpriteExists. Tests should build their own CProject and show that load, get, exists and save round-trip through project.Media. The rejection and hostile-count cases still have to fail or throw as before.